Deciding whether an input line has an over-long field is costlier and more roundabout than it should be. After a line is split and its fields are cut to the read limit, the check splits the original text a second time to measure the fields again. The split itself already sees each field at full length, so the answer should be recorded there and simply read back. The same file also has a helper for building a point from positional arguments, plus a small shared wrapper, that add surface area. Both should go, with identical conversion results.

Right now splitInputLine fills LineFields with the field count, whether there are more fields than kFieldsPerLine, the whole text, and each field truncated with substr to kFieldReadLimitBytes. Whether a field was over the limit is not stored at that point. hasLongField works it out later: when line.text is empty it returns line.longField, and otherwise it calls splitFields on the text again and checks each field's size against the limit. That is a second split of every line, and two sources of truth. When text is set, the answer comes from the re-split. When it is empty, it comes from the flag.

My plan is to set longField in the loop of splitInputLine that truncates each field, by OR-ing in the check on the untruncated size. hasLongField then just returns the flag. This depends on LineFields.longField defaulting to false, which I still need to confirm in the header. Lines built without going through splitInputLine already rely on that flag, so behaviour for them stays the same. The comparison stays strict, as before: a field of exactly kFieldReadLimitBytes is not long, and one byte more is.

I'm also removing positionalPoint and its declaration, and folding pointOf into pointOfLine. I still need to check that nothing calls positionalPoint, because its callers probably moved elsewhere. Tests should cover a field at exactly the limit, one a byte over in each of the three positions, and a line with only two fields. They should also confirm that pointOfLine still parses the height only when there are at least three fields and uses 0.0 otherwise.